The command-line tools that write class files (klasse-schreiben, klasse-importieren and versetzen) overwrite a class even when another running instance of the program has it open. That other instance then works on stale data and can clobber the result later. Instead, these tools should refuse with a clear message, exit with code 2 and leave the file untouched. Once the other program has closed the class, they should write normally.

Today the tool verbs call klassenlisteSchreiben directly, so nothing checks the QLockFile that Klassensperre keeps next to an open class. Klassensperre::oeffnen does look at that lock. When another instance holds it, it reports the fact and returns false but still lets the class be loaded, and speichern then asks a question before overwriting. Without a window there is nobody to answer, so that "load anyway, ask later" model is wrong here. I'm adding alleinOeffnen, which sets up the lock, the file path and the `stand` snapshot the same way oeffnen does. If sperreHolen fails, it gives a separate message for two cases: LockFailedError, where another program holds the class, and any other failure to create the lock file. The message states that nothing is written or changed. It then calls schliessen so no half-open lock stays behind, and returns false. On success the caller writes through sperre.speichern.

The callers change along with this. klasseSchreiben takes the lock before writing. klasseImportieren also locks every differently-cased existing file in `vorhanden` that it would later delete, because a case variant held open elsewhere must not vanish either. klasseVersetzen gets an optional Klassensperre pointer. A test for each verb should hold the target open from a second Klassensperre and expect exit code 2 with the message, unchanged bytes and still only one .DTA file. After the other lock is released, the same run should succeed and leave no lock file behind.